The code formatting across the raster and editor sources is inconsistent. Some lines run well past the project's line width, while others are wrapped earlier than they need to be. I want every source file to follow a single width consistently, so that an automated format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this header the blend helpers are mostly written as single-line inline functions. That works for half, quarter and average, but the one-line bodies of quarterOver and threeQuartersOver are too long. So is the return expression in mixAll, which ORs the low-lane mixLanes result with the high-lane one shifted by 8. The width the other files are being brought to looks like roughly 100 columns. I am inferring that from where their lines wrap or join, so the formatter configuration is the real authority. The fix is purely layout. quarterOver and threeQuartersOver become ordinary multi-line functions, and mixAll's expression breaks after the `|`, with the shifted high-lane term aligned under the first operand.

I am letting the formatter decide every break rather than hand-tuning them. I also considered restructuring mixAll with named temporaries for the two lane halves. I am rejecting that because it changes the code's shape rather than just its layout, and it invites arguments about whether it is still equivalent. For the same reason, the arithmetic, masks and shifts stay exactly as they are.

The same pass probably has to touch the other sources and tests. Over-long lines get wrapped, and lines that were broken short, such as the fillDisc definition, get rejoined. Because nothing semantic moves, the existing pixel and raster tests should pass unmodified and the compiled output should not change. What needs pinning down is that a formatter check run over the tree reports no differences afterwards.